When memory runs out while a file is being opened and built, parts of the engine quietly cope on their own. The polyhedra builder drops some or all polyhedra, or treats a site as not a vertex. The result is a window showing a half-built structure with no "No Memory" alert. During an open, such a failure should reach the open's handling so the user sees the alert naming the file. Outside an open, the engine's present coping should stay as it is. Polyhedra-bearing files such as rutile should be covered by the memory-failure test.

In this file every catch of std::bad_alloc degrades instead of failing. MakeFacesImpl and GenPolyImpl return std::nullopt. The class whose constructor calls Build marks itself invalid. MakeAtomPolyhedra empties cartsCopy when its resize fails. It also swallows the failure in the main loop, and the atoms done so far keep their polyhedra. SetSiteRoles treats the site as neither a vertex nor its own site. Interactively that is reasonable, but during an open it hides the failure. The import then finishes with missing polyhedra and no alert, and the caller never gets to empty the window.

I do not want to rip these catches out, because interactive commands still depend on them. Instead, each handler asks MemoryFailuresPass(), a thread-local depth counter from MemoryBudget.h, and rethrows if it is set. Presumably the open path holds a PassMemoryFailures guard. That keeps the change local: one check per catch, with the fallback untouched when nothing is passing. The same check goes into the sibling catches in StructureArrays (MakeArray, AppendRecord, CreatePolyhedron and the atom copies), into the cell generation and GEP code, and into TileCells. Otherwise a polyhedron that fails in CreatePolyhedron would still be absorbed lower down. One edge case is an alert raised mid-open. Its host loop must not inherit the passing state, so RunAlert holds a KeepMemoryFailures that zeroes the counter and restores it afterwards.

The test should open a crystal with polyhedra, such as rutile given a BMAX for Ti–O and MODL 3. It should first check that a clean open shows the six sites and at least one polyhedron. Then it fails every allocation of the read and a spread of the build's, and expects the "No Memory" alert each time. The CIF build, which the test used to skip because cell generation gave up silently, now runs too.